The "repair" test case carries leftover scaffolding. It captures a form pointer and a returned path it never uses, then silences the warnings with Q_UNUSED. It also doesn't say why it queues a "Yes" and an "OK" answer. Clean it up so the case reads plainly and its dialog expectations are clear.

Right now the repair case's setup lambda takes `TForm1 *F` and stores WritePage's result in `Path`, but uses neither. It only marks both with Q_UNUSED before queuing the "Yes" and "OK" answers. The setup's real job is to write a damaged page: `{detail}` is stripped and blank lines are inserted every 9 lines, counting down from the end and stopping above index 30. Then it pre-answers the dialogs that opening that page will raise. I'll make the form parameter unnamed, matching the "delete all" case next to it, and drop the `Path` binding. That removes the need for the Q_UNUSED calls.

I'll add a short comment saying that opening the page offers the repair (answered Yes) and ends with a notice (answered OK). I'm also changing the comma in the case label to a semicolon. Anything that matches cases by that label text will probably need checking. The page mutation and the queued answers stay exactly as they are, so the test should keep exercising the same repair flow.